The asteroid space view's control-panel buttons do not reliably show up. They are not painted at all unless each has a visible window. When they are painted, the grid-on button and the lower-grid button sit in the same place, so one can be drawn over the other. After the grid is rebuilt, the redrawn buttons are not flushed to the screen. The panel should show the correct grid buttons for the current grid state, every time.

Today `DrawButton` bails out unless the button has a window and `IsWindowVisible` reports it visible. The buttons' sprites are painted directly with `DrawViewSprite` at the button's x and y, so that check ties painting to window state. That state probably does not always match what is on screen, for example just after `ShowButtons`. I want `DrawButton` to depend only on the button and its sprite.

Dropping that check means the window no longer filters anything. So `UpdateControlPanel` and `RebuildGrid` would paint `gridOnButton` together with the off, up and down buttons. The grid-on button shares its place with the lower-grid button, so they would overlap. The choice has to be made explicitly from `g_gridShown`. When the grid is shown, I draw off, up and down. Otherwise I draw only grid-on.

I put that choice in one helper, `DrawGridButtons`, declared in the class header. Both callers use it, so the rule cannot drift between them. `RebuildGrid` also needs a `FlushScreen` after drawing, as `UpdateControlPanel` already does. The early return when `g_infoPanelVisible` is set stays as it is in both paths.

A test should pin down a few things. With the grid shown, the lower-grid button's pixels appear and not the grid-on button's. With the grid hidden, the reverse holds. Buttons without a visible window still get painted.